Several benchmark generators each hard-code the same 16-byte server file header and the same formula for numbering generated message codes. If one copy drifts, the benchmarks quietly stop measuring the same data. I want one shared definition that every benchmark uses, so the generated files stay consistent.

This generator writes the originals and the translation with the literal header bytes 01000004000000000000000002000000. It numbers message i as (i / 5000) * 10000 + i % 5000 + 1, which gives 5,000 messages to a facility with facilities 10,000 apart. The same literal and the same expression are repeated in the other bench generators, and one of them even keeps its own local CodeOf. The shared bench support file, the one that already holds ParseBenchOptions, is the natural home for a header function and a code function. I want functions rather than a header-level constant so the definition lives in one translation unit, next to the option parsing every bench already links.

Here the change is mechanical. Both data objects get the shared header, and each code comes from the shared function for index i. The originals and the translation still share the same code for each index, so their pairing is unchanged. The text, the placeholder insertion and the problem injection every thousandth message stay as they are. I should check that this file already includes the bench support header, and that other bench files calling the old CodeOf are switched over too. There is no test to add. The generated bytes should come out identical, and a bench run that still finds the last code at index count - 1 confirms the numbering is the same.